The path-walk test source does not match the project's automatic formatter. Running the formatter over it rewrites several places: the trailing comment on `stopAt` in `Log`, the column alignment of the sixteen `record<N>` entries in `Table`, the word layout returned by `twoSubpaths()`, and the expected-call array in the `ElementsAndPointers` test. Format checks flag the file and unrelated edits pick up noise. The file should become exactly what the formatter produces, so that it passes the format check and later diffs stay clean. No value, order or test behaviour may change.

The file holds a recording callback table for `Path_walk` and a fixture path. Right now its hand layout differs from the formatter in four spots. `Log::stopAt` has its trailing comment set off by several spaces where the formatter wants one. `Table::fn` aligns the `record<N>` initializers by padding after the commas on the short entries, but the formatter aligns them into columns across the three rows. In `twoSubpaths()` the formatter lines the numbers up as columns and shifts the per-opcode offset comments to match. In the `want` array of `ElementsAndPointers` it packs the first three `Call` initializers onto one line. On the last line it puts two calls together and wraps the trailing comment.

The cause is only that the file's hand layout differs from what the formatter produces. I am accepting the formatter's output as it is, not fighting it. The other option would be to guard the tables with format-off markers to keep the one-entry-per-line look. That adds special cases the formatter then ignores for good. The comments in `twoSubpaths()` still give the word offset of each opcode (0, 3, 6, 11, 18, 19, 22), so the table stays readable even with the new column padding.

The output does look a little odd. In `want`, the comment "the open subpath is ended once more" ends up split over two lines and attached after the pair of the `{5, …}` and the final `{0, nullptr, b + 23, b + 20}` entries. The first three calls also no longer sit on their own lines. I keep the wording of every comment and only let the formatter move them. I check that each comment still sits next to the call it describes: the quad remark on the cubic call, the close remark on the close, the kept-last-point remark on the second move.

What must not change is the data. Each `Call` keeps its opcode and its three pointer offsets in the same order. The word vector keeps the same 25 values in the same sequence. `Table` still maps slot i to `record<i>` for 0 through 15, and `Log` keeps its defaults of -1 and 0. So the test needs no new assertions. The existing `ASSERT_EQ` on `std::size(want)` and the per-call comparisons should pass unchanged, and a format check on the file should come out clean.